CLabelWnd::GetInterface and CStaticTextWnd::GetInterface each hold the same long switch mapping the shared interface ids (window, text/draw/layout item, loadable and named part, canvas holder) to base-class pointers. Duplicated tables drift apart when an id is added or changed. The mapping should be written once and shared, with behaviour unchanged.

Today both text window classes answer kIdWindow, kIdTextItem, kIdDrawItem, kIdLayoutItem, kIdLoadablePart, kIdNamedPart and kIdCanvasHolder with identical static_casts. Only kInterfaceId is class-specific, and both map it to CWindow. I'll move the common cases into a free helper in the TextWnd namespace, beside SetTransparent, and declare it in the header. It takes the object as separate references: CWindow, CTextItem, CLoadablePart and CCanvasHolder. Each class passes *this four times, and the compiler does the upcasts. I prefer this to a shared base class or a template. It fits the existing pattern of TextWnd free functions that take the object split by base, and it leaves the class hierarchies alone.

The subtle case is kIdNamedPart. The helper has no CNamedPart parameter, so it casts from the CLoadablePart reference. I'm assuming CLoadablePart derives from CNamedPart, which probably holds, but I still need to check it. Otherwise that static_cast won't compile or could yield a different subobject. Unknown ids still return nullptr. A test should query each id on both classes and compare the pointer against a direct static_cast of the object, with NamedPart and CanvasHolder as the main cases, since multiple inheritance offsets show up there.